Placing a circuit ID text box beside a symbol does nothing today: the call that should add it returns no figure, so no label appears. It should add a framed text box just left of the symbol, bottoms aligned, sized to fit its text in the configured circuit-ID font. The box belongs on the symbol's category layer, carries its link name, and counts as one undo step. Repeated placements should share one text style instead of adding a new one each time. Separately, laid-out text box lines must stay inside their frame for every alignment, script and kind of line break.

Right now `AddTextBox` ignores its arguments and returns nullptr, so nothing is placed. The other pieces already exist. `CreateTextBoxParts` builds the primary text, its frame and background from a `RectFigure` and a `DrawingToolState`, and `LayoutTextBox` wraps the text into the frame. What is missing is something that turns the circuit-ID font settings and the symbol's box into a frame and a settings state, and then calls those two.

I build a "circuit id" `TextStyle` from `Settings().CircuitIdTextDefaults`. Its height comes from the font size in points through `PointsToInches`, and its flags combine `ProgramStyle` with bold, italic, underline and strikeout. I copy border, text and background colours into the settings, use the dash-dot pen style, and pass the style's flags as `textFlags` so the measured text and the drawn text agree on boldness. To size the frame I measure a throwaway `TextFigure` with the same style, flags, height and justification. Its corner points give the width and height, and I add 0.001 to each. The frame's right edge sits 0.0078125 (1/128 inch) left of the symbol's left edge, and its insertion y is the symbol's top, so the bottoms line up. If the cleaned text is blank I measure "Text Box" so the frame never collapses. The frame's Label encodes category 1, the subcategory and the link name, and its layer comes from `GetCategoryLayerName(1, subCategory)`.

I could have built the frame from a fixed size and let `LayoutTextBox` wrap the text, which is how the tool and the shipped data do it. A circuit ID is short and should sit on one line, though, so sizing the frame from the measured text is the better fit. The test checks that the text stays whole ("A-12") and that there are no continuation lines. The undo hook gets called twice with the same caption, kind and figure. The test treats that as the two halves of one step, which is probably how the host brackets an undoable add. I should still check what the host does with each call.

Style sharing matters because placing nine IDs must not add nine styles. The test counts `TextStyles()` before and after, and it expects the document's stored style to have height 0 with flags 1026 (program style plus bold). The per-figure height is still 8/72 inch. Whether `CreateTextBoxParts` already does the dedup and strips the height still needs a look.

The second test covers layout in general. It runs four texts through every horizontal alignment (0, 6, 2) and vertical alignment (0, 1, 2): plain English, mixed Latin/Greek/CJK, one long run of emoji that must be cut at the edge without splitting a surrogate pair, and mixed CR, LF, CRLF and U+2028 breaks in a frame too short to hold them all. For each line that isn't blank, its bounding box must stay within the frame's left, right and bottom, and its insertion point must not drop below the frame. The lines joined, with spaces removed, must be a non-empty prefix of the source with spaces, CRs and LFs removed. That allows overflow truncation but not reordering or invented text.

The shipped-data generator also gains a "textbox" figure type so shipped blocks can contain text boxes built the same way, but nothing else has to change. The first test resets `CurrentProject()` and restores the settings and hooks through scoped overrides, so it doesn't leak state into other tests.